When the main window closes and a new one is started in the same process, some of what the old window knew about its drops carries over. Two things can leak. A refused drop near the end of one life can make the next life's first progress say "Busy". Paths handed over by a later process but never dropped can be converted in the next life. A new window should start exactly as fresh as the first one: its first progress shows only its own work, and nothing pending from an earlier window is converted.

The drop flow keeps three pieces of state as file-level statics in its anonymous namespace: `choosing`, which is true while the folder browser is up; `busyUntil`, the time until which the progress says a further drop was refused; and `shownDone`. These outlive the window. `busyUntil` is only reset in `OnBatchFinished`, so if the window closes mid-batch after a refused drop, the next life's first `ShowProgress` can still see `Clock::now() < busyUntil` and draw the refused look. Paths handed over while the event loop is not running are probably held somewhere that also outlives the window, and I need to check where the hand-over code keeps them. Either way, they could be dropped into the next life.

`DropSession` already lives and dies with the window's objects, so I'm moving all of this state into it. `ChoosingDestination` and `UnderWay` replace `choosing`. `ShowingDone`/`ShownDone` replace `shownDone`. `RefusedUntil`/`ShowsRefused` replace `busyUntil`. `HoldHandedOver`/`TakeHandedOver` hold the pending paths. Resetting the statics on close is the alternative, but it is easy to miss one, and it still leaves state that nobody owns. Tying the state to the session's lifetime fixes the whole class of leak. `DropUnderWay` then has to guard with `WindowObjectsAlive()` before touching `Objects()`. The delayed repaint after a refusal already checks that the window is alive and that the drop count is unchanged, so it keeps working against session state. While I'm in `DropSession`, the parallel string and item lists for not-converted files collapse into one vector of `batch::NotConvertedItem`. `OnResultsClicked` fills the list request's cells from that vector and leaves `lines` empty.

The test needs to build the worst case in one life. First it hands over a path while the loop is not running, so the path is held. Then it starts a batch of eight TIFFs, drops another file while the batch runs so the status becomes "Busy …", closes the window, and drains the loop until no batch runs. Next it calls `StartApplication` again, points the browser at a fresh folder, and hands over one JPEG.

The test pins down three things. The output folder holds only `next_压缩.jpg`, so the earlier handed-over path stays behind. The first new status after the restart is exactly "Progress 0/1", with no refused state. The second hand-over also returns nothing, which means nothing is under way in the new life. Stderr is captured around the refused drop to keep its message out of the output.